When the patch's manifest cannot be read, the installer prints its own damaged-patch sentence right then, apart from the other failures. Instead, the user should see it reported like any other failed run: the "error" line, then the file and the reason, as the run's last lines.

Right now `LoadPayloadCheck` catches the exception from reading the manifest and calls `TellDamagedPatch(kManifestFile)`. That formats the "uszkodzona" text with the file name as %1 and scrolls it straight into `TextScroll1`. So this one failure is told at the moment it happens, in its own sentence. Other failures come from the engine through the update run's recorded failure. I want a single place that shows them, with the "error" line followed by the file and reason. The simplest fix is to record `lastFailure_ = CopyFailure{FailureKind::Damaged, kManifestFile}` and return false. The header's `ShowFailure` will then produce the text, and `TellDamagedPatch` and the language include can go.

The "uszkodzona" key changes to a suffix with no %1 placeholder, and `LoadPayloadCheck` no longer tells the user itself, so the header comment on `LoadPayloadCheck` needs updating too. The caller probably has to leave `lastFailure_` set and reach `ShowFailure` without clearing it; that still needs a look. The run test should pin the last line as "update.sha256: is damaged…", with "EN error" just before it. It should also check that the game file is untouched and that `msdxm.ocx` is still present.